Tests that drive modal dialogs answer them with fixed single-shot timers. They assume the dialog is already up when the timer fires, and some silently give up if it is not. That makes them flaky and timing-dependent. Every test should answer a modal dialog the same way: only once that dialog is actually showing, and with a clear failure if it never appears.

In this close test, the play button's OnClick handler schedules a zero-delay QTimer::singleShot that clicks `ok`, then calls `dialog->ShowModal()` and expects mrOk. This relies on the timer running inside the modal loop after the dialog is up. Nothing checks that, and if the timing shifts, the click can miss the dialog. Other tests have the same hand-rolled pattern. Some retry every 10 or 20 ms, one of them with a `triesLeft` budget of 300. Some just return when the dialog is not there yet, leaving the test hanging.

The project's shared modal driver helpers probably wait until the right widget is the active modal and then run the answer. So I will switch this test to `test::AnswerForm<TForm>(*dialog, ...)` and keep the mouse click on `ok` inside the callback. That also lets me drop the QTimer include. The test should still pin down that ShowModal returns mrOk and that the hub survives until the handler returns.